Several map counters are kept as 16-bit integers in memory, although the project file stores them as 32-bit values. Large maps can hold more items than 16 bits allow, so counts such as questCount, quotCount, shopCount, amenityTotal, lab2Count, fixmeCount and buildingCount can wrap. They should be held at the width the file uses. Unloading a map must still reset every counter to its usual starting value.

Today unload_ resets the counters with two loops over lists of basic::Integer pointers: the first sets a group to 1, the second sets another group to 0. chainCount, already a basic::Long, is set to 1 on its own. Once questCount, quotCount and shopCount, and also amenityTotal, lab2Count, fixmeCount and buildingCount, become basic::Long in MapData, they no longer fit in an Integer* initializer list and the build breaks. I keep the loop style and split each list by type. A Long loop covers questCount, quotCount, shopCount and chainCount, which removes chainCount's separate assignment. A second Long loop covers the four totals that reset to 0. Each counter keeps its old starting value; only the grouping changes. A comment records why the lists are split.

The test table of counters also needs work. It holds member pointers of type Integer, which no longer fit mixed widths. Reading each counter through a small accessor that returns long is probably the simplest fix. The test should check that after unload_ every counter, 16-bit or 32-bit, is back at 1 or 0. It should include chainCount, and ideally values above the 16-bit range before the reset. Separately, amenityList now lives on map.d, so cleartxt and its test need that change too.